The private members of the SDL audio output class and the sample track class use bare names such as closeAfter, device, spec, file, stream and name. These clash with constructor parameters and blur, inside member functions, which state is shared between threads and which is local. That makes the threading comments harder to check and the code harder to review. I want every member of both classes to carry a consistent m_ prefix, with no change in behaviour, counters, logging or thread handling. The rename has to reach the headers and every member function that uses these members.

Both classes keep their state in plainly named members, and the constructors take parameters with the same names. SdlAudioOutput initialises closeAfter(closeAfter). SampleTrack's constructor takes file, stream, leadSignal and name, and then has to write this->file->frames() because the bare name file would mean the parameter, which has already been moved from. That works, but only by care: one missing this-> would read a moved-from unique_ptr. In the bodies, locals such as join and period, and parameters such as track, sit beside members with similar names like joins, playing and current. A reader then has to look things up to tell which names the mutex, the audio device lock or the callback guard.

The fix I want is a mechanical rename of every member to an m_ prefix, in both headers and in every member function that uses them. This covers closeAfter, periodRequest, mutex, wake, decoder, quitting, sdlStarted, device, spec, frameBytes, leadBytes, plays, current, queued, playing, next and the three atomics in the output class. In the track class it covers file, stream, frameBytes, bytesLeft, decoded, converted, flushed, ring, finished, ended, finalLead, underruns, name and leadSignal. I could rename the parameters instead, for example periodFrames is already distinct. But then the members stay ambiguous in every function body, which is where the threading reasoning happens. The prefix probably also matches the style used elsewhere in the project, though I'd check that before relying on it.

Edge cases are mostly about not changing meaning by accident. In the SampleTrack initialiser list, m_bytesLeft and m_decoded must still read the file through the member, because the parameter has been moved into m_file by then. Writing this->m_file keeps that explicit. Declaration order decides initialisation order, so each member stays where it is in the header and only its name changes. In render, the local filled and the parameter size stay as they are, while playing, next, underruns, joins, frames and leadBytes gain the prefix. In the same way, start keeps its local join distinct from m_joins. The lambda in idle captures by reference and must now read m_quitting and m_plays. The public accessors keep their names. Counters is still built from the same three atomics in the same order, and SampleTrack's bufferSize, decodedAll, playedAll, inFinalLead and countUnderrun just read or update the renamed members.

The comments in the headers that describe who guards what stay as written. Some refer to members by their old bare names, such as "current was started in place of the sample before, queued joined on to it". That is still readable, so I'll leave it unless it becomes confusing. I'll also drop the blank line between the SDL includes and the standard headers in both headers while I'm there. That changes grouping only.

Since the members are private, only member functions should touch them. Still, anything declared a friend, or test code that pokes at internals, would break, so that needs a look across the project before I'm done. SampleTrack::create passes the device spec by parameter, so the call site in play changes only from spec to m_spec.

For testing, nothing about behaviour should move. The existing tests for playing, joining, underrun counting and device loss should pass unchanged. A build with shadowing warnings enabled is the useful check that no member and parameter still share a name. A test that plays two samples back to back and reads counters() would confirm that joins and frames are still counted through the renamed atomics.